The walk benchmark and the image benchmark each carry their own copy of the code that builds the synthetic test volume. That volume has 100,000 entries: nested directories, names with spaces and non-ASCII letters, and a few small files with content. The two copies are identical apart from their names and comments, so a fix or tweak made to one can silently miss the other. Both benchmarks should build their volume from one shared source so that they stay comparable.

Right now `buildVolume` in the walk bench and `buildTree` in the image bench are the same function body. Each calls `QDir().mkpath` on the root and then loops over directories whose depth cycles through four levels, taking names from a five-word table. Each directory gets up to 99 `.dat` files, and every seventh file gets ten bytes written to it. The loop stops once `made` reaches `kEntries`. Each copy reads its file's own `kEntries` constant, which is 100000 in both. The duplication isn't a bug yet, but the two benchmarks are only comparable if their trees match, and nothing keeps the copies in sync.

I'll move the builder into a new shared `SyntheticVolume` unit with `buildSyntheticVolume(root, entries)`. The count becomes a parameter instead of a hidden reference to a file-local constant. Both call sites keep their existing guard: build only if the target doesn't exist yet, and print the same error if building fails. A shared header fits better than putting the code in `BenchSupport`, because only these two benches build volumes, though it's worth checking whether `BenchSupport` would serve just as well. The new source file also has to be added to the build.

The shared function must keep the exact behaviour. That includes the `made < kEntries` stop condition inside the file loop, the raw `::mkdir`/`::open` calls on encoded names so non-ASCII paths survive, and the early `false` return when any creation fails. Once the builders are gone, the POSIX and `QDir` includes in both bench files may no longer be needed and should be checked. A test should build a small volume with a tiny entry count and check the total number of entries, the depth limit, and that the names round-trip.